The command benchmark times every report command five times in a row, then times the shell the same way, and takes the fastest run of each. The comparison is noisy because the two sides run at different moments under different load. It also cannot tell engine overhead apart from the cost of the SQL itself. I want the two sides measured close together, with a robust summary and a clear target ratio of 1.2 against the shell. I also want a floor showing what the bare statement costs, and a way to point the benchmark at a folder written by zelvo-sample.

Right now, for each command, the loop runs environment.query once as warm-up and then `runs` more times, recording elapsed time plus thread CPU time from CLOCK_THREAD_CPUTIME_ID. After that, shellTiming sends one shell process a script with runs+1 copies of the statement, drops the first, and takes the fastest. The engine block and the shell block run at different times, so any drift in machine load between them shows up in the ratio. Taking the minimum of each side picks two lucky outliers, and those don't necessarily come from comparable conditions. The slow flag mixes an absolute 200 ms cap with the lower of the wall and CPU ratios above 1.5, which makes it hard to read.

I'm going to restructure it into alternating pairs. Each iteration times one engine query and then one shell run of the literal SQL, and stores the ratio for that pair. The summary is the median of those per-pair ratios, not the ratio of two minima, so drift affects both halves of a pair roughly equally. The median holds up against the odd spike from the spawned process. Medians of the engine and shell times are printed alongside. Since each shell call is now its own process, shellMs runs the statement twice and keeps the second result, so every pair still gets a warmed shell measurement. The rule that substitutes CPU time when the shell prints under 5 ms real time stays, because the shell only reports whole milliseconds. I'm dropping the CPU-time columns entirely, which removes Timing, fastest and threadCpuMs.

The floor comes from calling sqlite3 directly: one read-only connection held open in a static, prepared and stepped through every row without reading any columns. That is the cheapest the query could be, so the gap between the program time and the floor is the engine's own overhead. The floor connection has to match the data environment, so it needs the same pragmas. I'm moving the mmap_size and threads values into DataReport::mapMegabytes and DataReport::sortThreads, which open() in DataReport also uses, and the benchmark calls both. MapMegabytes reads a Reports setting from the ini file and defaults to 256. The thread count is half the ideal count, bounded to between 1 and 4. If the floor connection used different pragmas, the floor would mislead.

The slow rule becomes a median ratio above 1.2 with a median program time of at least 2 ms. Commands shorter than that are dominated by timer and process noise, and the same 2 ms gate applies to the worst-ratio summary. The old absolute 200 ms cap goes away, because the goal is parity with the shell, not an absolute budget. With --no-shell there are no ratios, median() of an empty list returns 0, and nothing gets flagged. That is acceptable for a floor-only run. The --runs option turns into --pairs with a default of 7 and a minimum of 7, since a median over very few pairs isn't worth much.

--sample takes a directory and resolves its Zelvo.mdb to an absolute path, which matches how the reports benchmark finds the same sample. The header comment and the printed legend need updating to say medians, alternating pairs, the floor, and the 1.2 target. The file now includes QDir and sqlite3.h.

This is a benchmark tool, so there's no unit test for it. To check it, I'll run it on the generated sample and confirm the shell printed exactly two timings each time. I'll also check that the floor comes out at or below the program time, and that the row counts match the previous output.